When saves live on a file server whose clock runs a few seconds ahead of this machine, the automatic save page shows the save just written at the end of the list instead of at the top. Its file time lands slightly later than this machine's "now", and the page treats saves written later than now as ones to list last. The newest automatic save should stay first, as the save names (which record this machine's local time) show it to be. The load screen should agree with the command-line slot listing and with the way pruning ages these saves.

Today the automatic page orders saves by file time and lists any save written later than now last. An existing test pins that down with auto1, auto2 and auto3, and it has to keep passing. The trouble is that the file time comes from the server's clock while "now" comes from ours. A server a few seconds fast makes the save we just wrote look as if it came from the future, so it drops to the bottom. Automatic save names such as auto%Y%m%d%H%M%S0.sav carry this machine's local time. That is probably the right thing to trust here, or at least to weigh against the file time, so a small lead on the server no longer outranks what the name says. I still need to check how the list and the pruning each derive a save's age, so that both use the same rule. The command-listing test expects the same order with a 30-second lead.

The edge cases worry me. A save that really is far in the future, or one with no parsable name, must still go last. Names are in local time, so reading them depends on the time zone.

The test fixes TZ to UTC and calls tzset, so gmtime matches local time and the names are predictable. It puts the wall clock at 1700001000 and writes three autosaves at now-2, now-12 and now-22. Each file time is set three seconds later than the time in its name. That way only the newest one lands past now, which is exactly the bad case. It reads the first three items from SetAutoSaveFiles and expects them newest first. It puts the old TZ back, or unsets it, before the comparison, so a failure cannot leak UTC into the tests that follow.